On the communication-settings page, the protocol combo box is only as wide as the other boxes. It is too narrow to show "RedazoZurireda" whole, so operators cannot read which protocol is selected. The box should be wide enough for that name, and the layout test should expect this.

The test walks through every QComboBox under the buffer and protocol groups and expects each to be 120 by 30. In DevParamCSWidget, protocol_ComboBox is built by the shared box helper like the others and holds "Z-EDIR" and "RedazoZurireda". At the common width the longer entry is cut off. I will give only this box a fixed width of 175, using room the protocol group still has free. I won't widen the helper's size for every box, because that would push the other controls around. Making the box elide its text would hide the name, and for a fixed, short list of protocols the name should show in full.

Next, the layoutAndScreenshot test has to change. It should keep the 120-by-30 expectation for every other combo box and expect 175 by 30 when the objectName is "protocol_ComboBox". A short comment will say why. The height stays 30. The other size checks, such as bufNum at 120 and slaveAddress at 60, stay as they are. The screenshot will show whether the wider box still fits inside its group and doesn't overlap its neighbours, so that needs a look.